When a write transaction fails to start in the plot search build (for example because the database is locked or busy), the build carries on as though it had begun. It then runs its table creation, row inserts and info writes outside any transaction and reports a confusing later error, or none at all. A failure to open a transaction should stop the build straight away and report that error. The same should hold for the other tool builders that write to the database.

In SearcherPlot::build and add_rows_to_table, each write block builds a Transaction from db() and goes straight into create_tables, insert_into_table, update_current_table, add_no_hit_rows or add_info_to_info_table. The Transaction constructor gives no sign of whether BEGIN worked, so a failed begin is silent. The work then probably runs in autocommit, and the later commit() fails or means nothing. I want each transaction to be opened in a mode that checks the begin, then asked through transactionBegun whether it really started, with the function returning early if not. Letting the writes fail on their own is not enough: they might half succeed outside a transaction and leave partial tables.

The early-return shape follows each block. In build() the result is a Result, so it returns begun.error(). In add_rows_to_table it returns the Status itself. For the info-table write after the rebuild, I fold the check into the existing chain of s, so the current handling of !s && !stopRequested() still covers a failed begin. The second "more" transaction for show_all needs the same check. The word list, cluster, collocate and n-gram builders need the identical change, plus the connection include where it is missing. A test should force BEGIN to fail, for instance with another connection holding a write lock, and check that the build returns that error and writes no rows or info.